Loading a movie with a long timeline does a lot of avoidable work per record. Every bodiless ShowFrame becomes a tag object that exists only to be freed again. Resolving references goes through indexed accessors for every tag of every frame. Lists get cleared even when nothing has used them. Loading should get cheaper on such movies without changing the result. Frames should still end at a ShowFrame in either header form, on the main timeline and inside sprites. A save should still write ShowFrame in its short form. A record that the data cuts off should still fail as it does now.

Today Frame::ImportFrom reads each record's header only for its code. Every ShowFrame, the commonest record in a long timeline, then goes through the general tag path, which builds a tag that is thrown away when the frame ends. Movie::ResolveReferences walks frames and tags with one-based FrameAt and TagAt, and each call adds indexing overhead. Frame has no Clear of its own, so clearing one that was never filled still runs the full ObjList::Clear.

I will keep the whole RecordHeader from PeekRecordHeader. When the code is ShowFrame, the header is Whole and its Length is 0, I move the stream past the header and return. That ends the frame exactly as the tag would, with no allocation. The Whole check matters. A long-form header that the data cuts off must not be taken for a ShowFrame; it has to fall through to the normal path and fail there as a damaged record. Both the short form and the six-byte long form count as bodiless.

For ResolveReferences I will index Items directly from zero to Count, casting to Frame and Tag. The counts already bound the indices, so the accessor checks add nothing. Frame gets a Clear that calls ObjList::Clear only when ListInUse says the list is in use, the same pattern the style and shape lists are getting. The test should cover a long-form bodiless ShowFrame in a sprite and on the main timeline. It should check the frame counts and labels after a read and again after a save-and-reload, and confirm the long form is not written back. A long ShowFrame header cut off by the data should still raise the error path.